Several sources, including the dispatcher tests, have drifted from the project's formatter style. Lines run past the column limit, hand-aligned tables sit out of line, and short bodies are spread over lines they don't need. Running the formatter now rewrites files nobody meant to touch, which clutters real diffs and makes reviews noisy. I want the tree to match exactly what the formatter produces, with no change in behaviour, so a later format run leaves every file unchanged.

In the dispatcher tests, the `kCommandNames` table is hand-aligned, but "engine_base_url" is wider than the other entries in its column, so the columns no longer line up with what the formatter computes. The `near_misses` initializer is packed into two dense lines. The thread lambda in the deferred engine-URL test makes a single `reply(...)` call with a ternary that is too long for one line. The throwing `engine_url` lambda is spread over three lines even though it fits on one. None of this is wrong code. The file simply was not run through the formatter after it was edited, and the related headers and sources drifted the same way: there are over-long declarations, inconsistent `AppConfig::* field` spacing, and one-line function bodies that are too wide.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-fixing would just create the next round of drift, because the formatter's choices are what future runs will enforce. Some of its results look odd. The near-miss list ends up with one entry per line, for example, because it breaks elements once a braced list no longer fits. I accept that rather than fight the style with per-line exclusions.

The main risk is changing meaning while reshaping literals. `std::string("ready\0", 6)` must stay a single element with its explicit length, so the embedded NUL is still tested. The near-miss list must keep the same thirteen names in the same order. The ternary in the waiter thread must still pick the URL when `found` is true and the `kEngineUnavailable` failure otherwise. The command table must still hold the same twelve names. Comments and Spanish message strings elsewhere must stay byte-for-byte the same.

No new test is needed, since behaviour is meant to stay identical. The existing dispatcher and command tests should pass unchanged, which shows nothing semantic moved. The real check is that a second formatter run over the tree produces no further edits. If the project has a format-check step, it should now report clean, though I still need to confirm whether such a step exists.